The ModelDialog constructor builds every control row inline, and it has become long and repetitive. The trackbar and up-down cases each repeat the same check for a following read-only echo edit. The row construction should be split into small, readable pieces that behave exactly as they do today, so new control kinds are easier to add.

Today the constructor's switch builds each row in place. The Label case stores the label in m_widgets when it has an id. The Trackbar case makes a QSlider wired to m_model.moveTrackbar, then peeks at controls[i + 1] and, if that control is a ReadOnlyEdit, consumes it as an EchoEdit placed beside the slider. The UpDown case runs the same peek-and-consume check, then adds up and down arrow QToolButtons that step the value by +1 and −1. That duplicated lookahead is the thing to factor out.

I'll add private helpers in the header. keep(id, widget) stores the widget in m_widgets. takeEcho(controls, i) returns the echo edit and moves i past it, or returns null when no echo follows. trackbarRow and upDownRow build the layouts. Because takeEcho changes i, it takes i by reference, and it has to run before the row builder. The row builders must handle a null echo. upDownRow must still clear the edit's maximum width and give it stretch 1. keep should probably skip id 0 the way the Label case does now. Tests should pin down the widget ids, and that a trackbar without a following echo does not swallow the next control.